When empty_result_callbacks is enabled, a query that matches no rows still returns its column names. Reading a field value from such a table then reads past the real data instead of reporting an error. It should fail cleanly with "Invalid row index requested", while field names stay readable.

SqlTable::FieldValue checks the results and checks the field index against m_columns. It then indexes m_results at (m_currentRow + 1) * m_columns + field, since the first m_columns entries hold the header names. With PRAGMA empty_result_callbacks on, a query that matches nothing still gives column names, so m_columns is non-zero and m_rows is zero. The field-index check passes, and the lookup goes past the header row into memory that holds no data. The existing empty-table test probably only covers the case with no columns, where the field-index check already catches it.

I'm adding a row check in FieldValue, after the field check, that throws kWrapperError "Invalid row index requested" when m_currentRow > m_rows - 1. Putting it here rather than in each caller means any accessor built on FieldValue should get the same error. That includes GetStringField by name, though its path still needs a look. The test turns the pragma on and selects two columns with no matching rows. It asserts zero rows, two fields, and "name" as FieldName(1), and checks that both FieldValue(0) and GetStringField("name") throw the row-index message.